Every call to `PosixWorkspace::openURL` keeps a thread object that is only joined when the workspace is destroyed. In the agent the process ends before that happens, so finished waiter threads pile up unjoined for its whole life. Finished waiters should release their resources as soon as they end, and destruction should still wait for children that are running.

Right now `openURL` takes `mutex_`, spawns xdg-open, and pushes a `std::thread` running `waitForOpener` into `waiters_`. Only the destructor joins those threads. So each opened URL leaves a thread object in the vector after the child has been reaped. In the agent the workspace outlives everything, so that vector only grows. The lock is also held across `spawnProcess`, which serializes callers for no real reason. Joining finished threads from `openURL` doesn't work well, because a `std::thread` can't be asked whether it has finished without extra bookkeeping.

So I'll detach each waiter and track a count of running ones instead. The count, a mutex and a condition variable go in a small struct held by `shared_ptr`. Each thread captures its own copy, decrements the count and notifies while holding the lock. It never touches the workspace, and the shared state stays alive even if the destructor returns the moment the count reaches zero. The destructor waits on the condition until `running` is 0.

The increment happens only after the spawn succeeds and before the thread starts, so a failed spawn leaves the count alone and the destructor can't miss a waiter. The lock now covers only the counter. The `<thread>` include moves to the source file.

A test should check three things. Destruction blocks until a slow child has exited. Destruction returns at once when nothing is running. Repeated `openURL` calls still reap every child.